When a portal-based screen recording starts on a screen that never changes, some compositors send no stream frame at all. Today the recorder then has no picture, so tests and benchmarks have to move the pointer to force one. A still screen should be recorded from the start, with no outside nudge.

Right now `poll()` asks `stream_->copyNewest` for the newest frame. When the generation comes back as 0, meaning no frame has arrived yet, it returns an empty `SourcePoll`. A backend that only sends frames on damage leaves us with nothing until something on the screen moves. That is why the still-screen test and the CPU benchmark move the pointer after starting. Waiting or forcing damage is not something we control, so I'll take a one-off snapshot of the grabbed output, identified by its wl_output global name. The snapshot is taken lazily on the first empty poll, and a flag records that it was tried so a failed attempt isn't retried every poll. I keep it in an optional and crop it with the same `streamPixels` geometry.

The crop/copy loop in `PipeWireStream::copyNewest` needs to be shared, including the red/blue swap. Snapshot data is already BGRX, so I pass no swap. `WaylandOutput` needs `globalName`, and the Wayland helpers should be shared. The still-screen test should drop its mid-recording pointer move and still expect about 3 seconds of duration. The benchmark should drop its forced change as well.